Stream titles change too early. As soon as an ICY metadata block arrives, or the decoder reports a new title from the stream's own tags, the title becomes the current meta tag and the meta syncs fire. The audio it belongs to has not been heard yet. Several seconds of network and output buffering sit in between, so "now playing" displays run ahead of the music. A title should come into force, and its syncs should be called, when the audio that follows it reaches the listener. Reading the tags must also stay sound while titles change on other threads.

Today the stream keeps a deque of metadata strings, metas_, under tagMutex_. tags(TAG_META) hands back metas_.back().c_str(), a raw pointer into the newest entry. tags() in general returns const char* into tagBlock_ or that deque. Two problems follow. The newest title is treated as current the instant the transport or decoder sees it, well before its audio leaves the ring buffer, the decoder and the output's own hold. The returned pointer also outlives the lock, so a later title can free or move what the caller is reading. I'll change tags() to return std::optional<std::string>, a copy taken under the lock, and keep the text in force in a single heard_ string plus an anyTitle_ flag.

The real work is timing. A title's position has to travel through each stage. An ICY title is known by the transport as an offset in audio bytes, so I count audioBytes_ in audio() and record the mark there. The decoder knows which input byte each frame started from, so a decodedFrom(inputByte) hook can turn a byte mark into the next PCM frame. Titles from the stream's own tags are marked straight at the next PCM frame. The mixer is the only place that knows how far ahead of the ear a frame is, so readPcm gains an ahead duration. EngineImpl::render and mixOne pass it down, and the output needs to supply it from its latency hold. markHeard then turns PCM marks into wall-clock due times. A dedicated titles_ thread waits on marksCv_ and calls bringIntoForce and the syncs at that moment. I want a separate thread rather than firing syncs from the mixer, because user callbacks must never run on the output thread or under a lock.

Locking: marks live under their own marksMutex_, always taken after tagMutex_, never held around a callback. An atomic pcmMarksWaiting_ lets readPcm skip the lock in the common case with no pending title. Shutdown has to wake the title thread: set stop_, take and release marksMutex_ so the wait cannot miss the flag, notify, then join titles_ alongside the other threads.

Edge cases. The very first title comes into force at once, since it names what is starting to play and there is nothing earlier to keep. A repeat of the last queued text is dropped. Each queue is capped, kMaxMarks at 32. When a queue is full, the last mark takes the newest text rather than growing without bound. A station that changes titles faster than the buffer drains loses the ones in between, which is acceptable.

Tests should cover three things. A title received mid-stream must not appear in TAG_META, nor fire a meta sync, until the mixer has rendered the frame after it and the ahead interval has passed. The first title must be visible immediately. A duplicate must not fire twice. Teardown with a title still pending must finish without calling the sync.